The headless play harness, which plays many seeded games with a simulated player at several frame lengths, cannot leave replays behind. When a game ends oddly, or a trace shows two builds drawing different games, the only evidence is the summary numbers and log lines. I want an option that takes a folder and has the harness record every game it plays into it, the same way the game records a human's replays. That way any harness game can be replayed and inspected afterwards. It matters that the recording follows the player's real input path, so a replay reflects what a person would have produced.

Today `play` builds the live mode, enters it, and then each frame lets the simulated hand deliver queued events before advancing the clock and calling `idleStep`. The hand calls `game.mouse`, `game.keyboard` and similar methods straight on the `LiveMode`. That skips the window system's callbacks, which are where a real player's input passes, where it would be recorded, and where the on-screen buttons get their turn first. So hooking a recorder onto the harness as it stands would capture nothing. The input never reaches the point where recording would happen.

My plan is to add a static switch on `PlayerHand`, `throughCallbacks`. When it is set, the hand routes press and release through `onMouse`, drag through `onMotion`, hover through `onPassiveMotion`, and the relay key through `onKeyboard`. The harness then drives the app's global `recorder` at the same points the real main loop probably does. It calls `recorder.afterInput()` once after `liveMode.enter`, so the game now in play starts recording when a folder is set. It calls `recorder.afterFrame()` after every `idleStep`. Setting `--replays DIR` assigns `recorder.folder` and turns on `throughCallbacks`.

I prefer routing through the callbacks to having the harness call `recorder.event` itself. The callbacks are what a player's input really goes through, so the recording picks up the buttons-first behaviour and whatever else the callbacks do. Calling the recorder directly would record events that might not match what a player's replay contains. I keep the direct path as the default so existing runs and traces do not move. I still need to confirm that `throughCallbacks` does not alter play, since the buttons now see input first.

There are edge cases. A game that the cap stops is still in play when the loop exits, so I call `recorder.quit()` before `releasePlayState` to close that recording. I need to check that calling `quit` after a game that ended on its own does no harm. I also want to measure what recording adds to each frame, so a benchmark should record a frame's length plus two motion events per iteration, with `currentState` pointed at `liveMode`. Afterwards it restores the saved state and calls `afterFrame` once more so the recording ends. Running the harness with `--replays` should write one replay per game, and each replay should play back to that game's result.